The press-to-wire benchmark reports press latency with and without the 1920 x 1080 MJPEG preview running, but a slow p99 or max can't be pinned on anything. The figure mixes two causes. One is what the program itself holds up, such as a long frame decode or paint that a click has to wait behind. The other is whatever else the machine is doing at the time. I want the benchmark to also report how long the work on the windows' thread takes, as a tail percentile and a maximum, in both runs. That way a regression in the program can be told apart from a noisy host.

Right now `pressToWire` sets up the console, optionally starts a 33 ms timer that calls `produceFrame`, and runs `pressTimes` for 300 posted presses. It sorts the results and reports median, p99 and max in microseconds, plus `frames_shown`. All of those are end-to-end: from the post on another thread to bytes readable on the pty master. A press lands in whatever event the GUI thread is handling, so its wait depends on how long that event runs. That duration is never measured, which is why a bad tail is ambiguous.

The cleanest place to measure every event the thread handles is `QApplication::notify`. Everything dispatched on the windows' thread passes through it: posted presses, timer ticks, paints, frame deliveries. An event filter would also work, but it only sees when dispatch begins, not how long the handling takes. Timing inside individual widgets would miss events I haven't thought of. So `main` constructs a small `QApplication` subclass instead of a plain `QApplication`, and the benchmark reaches it through `QCoreApplication::instance()` with a `static_cast`. That cast is valid only because `main` always builds the subclass, which probably deserves a comment.

Two edge cases matter. First, notify re-enters: a handler can send events synchronously, and spinning a nested loop re-enters it too. Recording every level would double-count nested time and swamp the numbers with tiny entries. So I keep a depth counter and time only the outermost call. The cost is that a nested event loop shows up as one long outer event. That is fair here, since a press really is stuck behind it. Second, setup and teardown events shouldn't pollute the numbers. I add an on/off switch, clear the vector and turn timing on just before the measured loop, then turn it off right after. Timing off is the default, so benchmark initialisation isn't counted.

Reporting follows the existing style: sort, take `event_p99_us` using the same index formula as `p99_us`, and `event_max_us` from the back. The existing code returns early when the press times are empty. My event indexing assumes at least one event was recorded, which should always hold after 300 posted presses, since the presses themselves are events. The header comment should say what the `event_*` counters mean. The expectation to check is that the video run's event tail sits well above the no-video run's, and that when press latency is high but event times stay low, the machine's load is to blame, not the program.